In the glyph editor, the arrow keys only scroll the view, so there is no way to nudge selected points or contours by a single font unit from the keyboard. The arrows should move the current selection one unit per press, and keep scrolling when nothing is selected.

Today keyPressEvent maps each arrow straight to a scroll bar: Left and Right step FHScroll by its singleStep, and Up and Down step FVScroll. Precise placement of a point therefore needs a mouse drag. I'll turn each arrow into a dx/dy of one unit. When the tool is idle and contour mode has selected contours, it calls FModel->MoveContours. When contour mode is off and points are selected, it calls FModel->MovePoints. Both go through Guarded so that each nudge becomes an undoable step. Otherwise it falls back to scrolling by dx and dy times the single step, which keeps the old behaviour. Up gives dy = -1 because a drag works in that orientation, so I have to confirm that Up means +Y in glyph coordinates.

The test goes in the contour-mode part of the existing keys test. With the contours still selected, Right then Up should raise the first point's X and Y by exactly one each. The undo entry should read "Move contours".